A request the instrument never answers can take far too long to time out. When long requests are queued ahead of it at 9600 baud, the wait is stretched by the time the line would need at that speed, even when the port is a pseudo-terminal or USB device that takes everything at once. Then an unanswered request with a 0.5 s timeout can take many seconds. On a machine whose tick counter is high, such as one up for weeks, the timeout may never fire. An unanswered request should time out soon after its packet has really left the line, wherever the tick counter stands.

Today, SendPacket calls LineTimeAhead. That function takes how far lineFreeTick_ lies ahead of now, adds the packet's own time at ten bits per character at the port's baud rate, and moves lineFreeTick_ forward. It returns the total, and that total is added once to the response timeout in the entry's TimeoutMs. From then on the entry's deadline is fixed. The estimate is never corrected, and no later evidence can shorten it.

There are two faults. The first is on a fast line. A pseudo-terminal or USB adapter swallows a burst of long queries almost at once, but the estimate still charges full 9600-baud time for all of them. The unanswered request at the end then waits many seconds for the queue's estimated line time before its own timeout even starts. The second is that lineFreeTick_ starts at 0. When the tick counter sits in its upper half, the difference lineFreeTick_ minus now, cast to int32_t, comes out as a huge positive value. LineTimeAhead reads that as the line being busy for a very long time, so the timeout is pushed out of reach. A stale lineFreeTick_ after the counter wraps can do the same.

I don't want to simply drop the line-time term. On a line that really runs at 9600 baud, a request must not time out before its packet has left, or slow lines will report false timeouts. Instead I'll keep the estimate and correct it as answers arrive. Each entry will hold its fixed TimeoutMs plus LineMs, the estimated time from sending until its packet has left, and OwnLineMs, the part its own packet takes. When an answer arrives, that packet must have begun leaving by then. If LineMs minus OwnLineMs lies later than the time since SentTick, the line is faster than its baud rate says. A new LineEvidence will pull every waiting entry's LineMs earlier through PendingQueue::LineEarlierBy. It will also pull lineFreeTick_ back by the same amount, capped at what is still busy. I'm splitting LineTimeAhead into LineMsOf, which is pure line time for a length, and LineBusyMs(now). SendPacket then sets lineFreeTick_ itself. The timeout check, and the answer handling in HandleInbox, still need a look so that they use TimeoutMs plus LineMs and call LineEvidence on arrival.

For the tick counter, LineBusyMs treats any lead beyond Link::MaxLineBusyMs (one hour) as stale and returns 0. That bound is well above what a full queue of the longest packets needs at 9600 baud. I'll also set lineFreeTick_ to TickCount() in the constructor, and again in ResetQueue, since the port's buffers empty with the queue.

The tests have to pin this down. With a burst of 34 long queries on a plain pseudo-terminal, the unanswered SPD0 should time out within 500 ms plus some slack. With 4 queries on a throttled simulator, it must not time out before the estimated line time plus 500 ms, and every earlier query must still be answered cleanly. A swappable tick source, shifted into the upper half of the counter and to 1500 ms before a wrap, should still produce MsgTimeout. I also want a test where a requester waits inside its timeout callback for a nested request's timeout. Another test should cover out-of-range CommPort values and non-positive RxPacketTimeout writes being corrected or ignored.

Finally, a test that fails can leave the shared link disconnected, and every later test would then fail with it. So SetUp should reinitialise the connection when ConnectStatus is false. That keeps a failure confined to its own test.